When the framework's resource file, or a program's own resource file, is present but unusable (empty, not a resource file, cut short or otherwise damaged), the start-up check does not say so. Either the file is passed over and reported as "cannot find", or it counts as found and the program runs with windows or commands silently missing. The check should name the file it found and say what is wrong with it, and stop there instead of searching on. Separately, the built-in defaults used when no file exists should also carry the look's images, so that controls such as scroll bars still get their arrows.

Today `vinstMissingFiles` only asks whether `findPath` returns something. For the framework it loops over `vinstNAMES` and marks `vinstNAMES[0]` missing if none is found. For each of `own` it adds the name when the lookup is empty. Nothing opens the file. A file that the default lookup rejects is therefore reported as absent, even though the user can see it is there. A file that the lookup accepts but that is truncated halfway is reported as fine, and the damage only shows later as a missing window. The message is wrong in one case and missing in the other.

I want one helper that says why a given path cannot be used, returning "" when it reads whole. It stats the file and reports "cannot be found" or "is not a file". For a regular file it asks `vfsTestFileKind`. For the store kind (1) it opens with `vrstoreOpenFile` and runs `vrtextDump` over the root, so that every entry and value is actually read, not just the header. If the dump raises, the store still has to be closed, so an inner guard closes it and re-raises to the outer guard. For kind 2, opening and closing with `vresourceOpenFile` is the test. Otherwise a zero size means "is empty". Any other file gets an attempt to open it with `vfsOpenFile`: failure becomes "cannot be read: …", and success means "is not a resource file". Failures take the current exception's message, or its class name if there is no message, and the handler restores the saved chain so the exception does not leak out.

In `vinstMissingFiles` a small `check` lambda does the search over a list of names. The first name the normal lookup finds is checked, and a fault returns a full message right away. If the normal lookup finds nothing, a second pass with `findPath(name, regularFile)` catches files that exist but were passed over, and names them with their fault. Only when both passes find nothing does the first name go into `missing`. A bad framework file therefore ends the search before `own` is looked at. I prefer this to simply widening the default lookup, which would change what the rest of the program finds. A directory with the file's name should still read as not found, because neither lookup takes it. I want to confirm that `findPath` behaves this way.

The path change elsewhere matters here. A path whose names fit but which is too long as a whole now raises the file-system maximum-path class instead of `/Arg/Range/`. File-system handlers can then catch it like any other refusal. I should check whether `vinstUnreadableFile` ever builds its `vfsPath` from such a long text, since that call sits outside the guards.

For the defaults, I split the lazy build into an internal `defaults()` that returns the in-memory root. `vinstGetDefaultPreferences` takes "Preferences" from it, and a new accessor takes "vlaf", so the scroll-bar images are available without a file. The header comments need to say that the check now means "found and read whole", and describe the new functions.

The tests should use the probe program in a scratch tree. An empty file gives "is empty". A text file gives "is not a resource file". A directory gives the plain "cannot find" message for both files. A store with a few hundred entries, truncated to half its size, gives a message starting with "is damaged: ". Putting the whole file back leaves only the program's own file missing. The built-in look should match the authored "vlaf" dump, compared as sorted lines because an image's entries may come in a different order.